When a failed record makes the engine drop the whole batch, the record loop needs to tell that apart from an ordinary failure without relying on `Connection::transactionFailed`, which is going away. Also, if the batch cannot be reopened afterwards, the earlier records are marked failed with no reported reason. Each should be listed with the database error.

Today the failure path rolls back the record's savepoint, lists the failure, settles the position, and then asks `connection.transactionFailed()` whether the batch is gone. That flag depends on the driver's own notion of a failed transaction, and the connection API is dropping it. I'd rather ask the engine directly. A batch the engine gave up refuses every statement, even opening a savepoint. So I open a throwaway nested `tiz::db::Transaction`: if it is active, the batch survives and the result is `Failed`; otherwise it is `BatchLost`. I still need to check that the probe rolls back cleanly when it goes out of scope and leaves `transactionDepth` as it was.

Separately, when `openBatch` fails while replaying, the loop settles every earlier record as false but lists nothing in `outcome.failures`, so those records vanish from the report. Each should get a line with its description and `lastError(connection)`. Tests should check that a record which ends the transaction costs only itself, with depth back at zero. They should also check that a failed reopen lists every replayed record along with the error.